When Decode Attachments opens the attachment window, the window appears wherever the platform puts it, often on top of the main decode window. It should open beside the main window, to its right and fully on screen where the platform allows placement, so both stay visible.

Right now frmDecode::ShowFileWindow builds the file window through the factory on first use, then shows, raises and activates it without choosing a position. So placement is left to the window system, which can cover the decode form. I want the window positioned next to the form each time it goes from hidden to shown, but not while it is already visible. That way a window the user has dragged elsewhere stays put for as long as it is open. A fresh placement on every call would undo that, so I only place it when isVisible is false. The positioning logic goes into a small shared helper under ui, PlaceBeside, rather than inline code, since other windows probably want the same behaviour. The header comment also needs to say this.

The lifecycle test should check where the window lands after it becomes active. Its x should be greater than the left edge of the main window's frame, which makes sense because the main window starts at the screen's left edge. Its geometry should also fit inside the screen's available geometry, since "to the right" gets clamped where the screen runs out. On platforms that refuse program placement this check may need a look, so I'll keep the assertions loose.